The player can start, stop, seek and loop a whole sound, but nothing in between. Stopping throws away the playhead, so a user who wants to hold playback and carry on from the same spot has no way to do it. Looping always covers the entire sound, which makes it tedious to audition a short passage over and over. Users need to pause and resume playback, query whether playback is paused, and loop only a chosen range of frames. That range should be forgiving of out-of-range or reversed endpoints. Clearing it should fall back to whole-sound looping.

Right now `Player` keeps its shared state in `state`, a set of atomics the audio callback reads: `sound`, `position`, `seekRequest`, `loopEnabled`. `Stop` aborts the stream and zeroes position, and `CloseStream` resets the atomics. There is no way to halt output while keeping the position. The only loop control is a boolean, so looping always wraps at the ends of the sound. I'll add a `pauseRequested` flag and a packed `loopRegion` to the shared state. The callback probably needs to output silence without advancing while paused, and wrap at the region end when a region is set. That callback work belongs in the audio callback code, which I still need to go through.

For pause I'm using a request flag, not `Pa_StopStream`. Stopping the stream would mean restarting it and would risk losing position. A relaxed atomic bool that the callback polls stays lock-free and cheap. `Pause` only sets the flag when `IsPlaying()` is true. `Resume` clears it unconditionally. `IsPaused` reports true only while the flag is set and the stream is still playing, so a stale flag after the stream ends doesn't read as paused. `Stop` and `CloseStream` must clear the flag, so a new playback never starts silent.

For the loop region I need both endpoints to change together. The callback must never see a new start paired with an old end, so I store one packed value through a `PackLoopRegion(first, last + 1)` helper and use 0 to mean no region. `SetLoopRegion` takes inclusive frame indices. It does nothing when there is no sound or `frameCount <= 0`, clamps both ends into `[0, frameCount - 1]`, and swaps them if they are reversed. Storing an exclusive end means a one-frame region packs with end 1 when first is 0. The packing layout must keep a valid region from ever packing to 0. I need to confirm that in the helper next to the shared state.

I'm also touching a few other places. `CloseStream` clears the region and a new `buffersRecorded` counter, and `Stop` resets that counter too. In `OpenPlayback` I'm capturing `deviceLatencyFrames` from `Pa_GetStreamInfo` output latency times the sample rate, rounded with `std::lround`, or 0 if there is no info. That is probably for position reporting that accounts for device delay. Tests should cover several things: clamping and swapping of reversed or out-of-range endpoints; a no-op when no sound is loaded; `ClearLoopRegion` restoring whole-sound looping; `Pause` having no effect when not playing; `IsPaused` after `Stop`; and the flags being reset on close.